Pressing Ctrl+Z in the grid should undo a design step such as Merge Cells, just as the Undo button does. Today the tests only click the button, so nothing checks the keyboard path users actually rely on. Separately, the undo steps for Add/Copy Design and Delete Design duplicate each other's logic and should be unified.

The undo steps for designs live in two classes. NewDesignStep removes a new design on undo and writes its rows back on redo. DeleteDesignStep does the same two things the other way round, with a near copy of the remove and restore bodies. One small difference is that the delete step takes the project from rows_.projectRef, not a stored ref. I want one step that holds both halves, with a flag for which half redo runs. Restore always reuses freeDesignNo on rows_.designNo. Remove shows no_ after a Delete Design, matching what Delete Design itself does. After any other removal it shows the design that was shown before. DesignUndo's friend list then names the single class.

In the test, the Merge Cells undo now gives KGrid1 focus and sends Ctrl+Z instead of clicking UndoBtn. The test must still check that span(0, 0) returns to {1, 1} and that the Redo tooltip reads "Redo Merge Cells". I still need to check that the grid does not consume the shortcut before the action sees it.